The results store keeps every scanned file as a full FileRecord in its chunked arena. For folders with millions of files this costs far more memory than the data needs. Most names are short, and the times hold only a few bytes of real information. Files should be stored compactly, and every field must still read back exactly as it was inserted. That includes names of any length, names with embedded NULs, odd years and pad bytes. Callers still need to list, compare, read names from and rename files. Without this, very large scans run out of memory.

Today the arena chunks are arrays of FileRecord, and `FileAt` returns a reference to one. `File(node, entry)` and `File(ref)` hand out `const FileRecord*` into the arena, and `MutableFile` just const-casts that pointer so callers can edit a record in place. Callers depend on that: the list model compares pointers, null-checks them and keeps them as references inside sort lambdas. Every record carries the whole FileRecord layout, including its heap-capable string, and that is where the memory goes for large folders.

I want the arena to hold a packed form, which I'll call `StoredFileRecord`. It gets its own header, is built from a FileRecord, and unpacks back into one. Once records are packed, there is no FileRecord in memory to point at, so the pointer API cannot survive. I considered keeping an unpacked cache next to each slot. That would throw away the savings. Returning pointers into a per-call scratch buffer would dangle. So reads return a value instead. `ListedFile` carries a copy of the record plus the arena id + 1, which gives 0 as "empty". Comparing two ListedFiles compares ids. That keeps the old meaning of pointer equality: after a graft, two lists showing one stored file still compare equal. `operator bool` and comparison with nullptr keep most call sites compiling as they are.

Writes can no longer go through a mutable pointer. `SetFile(ref, record)` re-packs the record into the slot. Packing a long name may allocate, so I catch `bad_alloc` and return false. The packed copy is built into a temporary before the assignment, so a failure should leave the old slot alone. In `InsertResultRecord` the copy becomes a `StoredFileRecord` built before the tree changes. That matches the comment that everything which can fail happens first. Freeing slots in the release and trim paths resets them to `StoredFileRecord{}`. Chunk allocation switches to `make_unique<StoredFileRecord[]>`.

Copying the whole record only to read a name would be wasteful in sorting and lookups. So I add `FileName(ref)`, which returns a string_view into the packed storage that is valid until the store changes. To avoid repeating range checks in three places, I factor the node/entry bounds check into `FileIdOf` on Impl and add a const `FileAt`. `FileName` and `SetFile` pass `EntryOf(ref)` into `FileIdOf` without checking for UINT32_MAX, unlike `File(ref)`, which does. That is fine because any entry at or past Count fails the range check.

Other callers have to follow. The list model's `RecordOf` becomes `std::optional<FileRecord>`, `data()` goes through it, and the sort's `recordOf` lambda returns by value instead of a reference to a static EMPTY. Every former user of `MutableFile` needs to move to `SetFile`, and any code that kept pointers across calls needs a look. The header comment should describe the packed storage and the copies handed out. It also needs `<cstddef>` for nullptr_t.

The test has to pin down an exact round trip, because packing is where bugs hide. It should cover names of length 0, 1, 15 and 16 (the inline/heap boundary), a 300-byte name and one with an embedded NUL. For times, it should cover default, `Invalid()`, a year beyond 16 bits with nonzero pad bytes, and a negative edge year. It should also use large start and size values and varied attributes. Every field must compare equal and `FileName` must match. Then `SetFile` should swap records, long names for short and back, and each should read back the same. An out-of-range ref must give an empty file and an empty name.